When a bundle plan includes a cutline, any vector dataset in the plan makes the build fail with "<name>: clipping a dataset is not available in this build". That is the case even when GDAL has GEOS. So a user cannot ship clipped layers, for example a places table cut to the area of interest, next to the geofences and destinations taken from the same opened tables. The build should clip each dataset to the cutline, write it as a GeoPackage the phone can read, and report the clipped feature count and geometry type in the manifest.

Right now `add_datasets` gives each dataset a unique entry under `datasets/`. It picks a work-dir output path and then, if the plan has a cutline, checks `probe_gdal(context.gdal).geos`. Without GEOS it fails with the GEOS message. With GEOS it fails anyway, with the "not available in this build" message. The `std::optional<DatasetClip> clip` that the later translation step takes is never set, so the clipping path never runs. The GEOS check is fine as it is; the gap is that the cutline JSON is never turned into a usable clip.

I plan to parse `*plan.cutline` with `parse_clip_shape` and bound it by `kWorldClipLimit`. Its bbox and `shape.path()` then fill a `DatasetClip`. Any error from parsing goes back through `OST_TRY`, so a bad cutline fails the build with a clear reason and does not silently skip clipping. The path points at an in-memory cutline, so the `ClipShape` must outlive the translation. I'll declare it in the per-dataset loop body before `clip`, with a comment saying so. Declaring it inside the `if` would leave a dangling path. Parsing once outside the loop would also work. Keeping it per dataset ties its lifetime to the exact step that uses it, and the cost is negligible.

A separate clipping pass in C++ over each feature is the other option. I'm not taking it: `DatasetClip` already holds a bbox plus a path, which points to GDAL doing the clip during translation with the bbox as a quick prefilter. That keeps the clipping inside GDAL with GEOS and avoids duplicating geometry code.

The edge cases fall where clipping meets output shape. A point outside the cutline has to drop out, so the feature count in the manifest must come from the clipped output and not the source. The layer's geometry type is probably promoted to multi during translation. The manifest should still report the simple kind, `point`, while the GeoPackage layer is `wkbMultiPoint`. The written file should keep an `id` FID column and EPSG:4326, so the phone sees a predictable schema. Geofences and destinations built from the same tables in the same plan are not clipped here. They should still come out right alongside a clipped dataset.

The test builds a plan with two GeoJSON inputs, opened through `open_vector_layers`. Places has a labelled point inside a square cutline over 10–11 / 50–51 and a blank-labelled point outside it. Routes has a line. The test checks that the dataset entry is `datasets/places.gpkg` with `point` type and a feature count of 1. It pulls the entry back with `extract_bundle_entry` and opens it with GDAL to confirm the layer name matches the manifest `table`, the FID column is `id`, the flattened type is multipoint, the SRS authority code is 4326, and there is one feature. That needs the GDAL and OGR C headers in the test file.

On the phone side, both gates should appear. "Gate" keeps its label as the name. The whitespace-only label falls back to "Gates 2". Each gets a radius written as `50.0` and a UUIDv4 `geofence_id`, and the `label` property is dropped. The route's first destination is the Point at [10.0, 50.0] with `order` 1. The test ends by checking that no work files are left behind. I should still look at whether the translation code fully honours `DatasetClip` in both bbox and cutline, since this change only starts feeding it.